The helper that sorts a series while carrying an index along is an in-place quicksort, and it is not stable: equal values can come out with their index entries in a different order. Its tests also use only non-negative whole numbers, so negative values and very small ones are never exercised. I want the sort to keep equal values in their original order, to work correctly on negative and tiny doubles, to touch only the requested range, and to reject an index that is too short for that range with a range error. I also want the way tied values are grouped and ranked to be reusable by the rank tests, and I want raw 64-bit keys to be sortable directly. All of this should be covered by the rank tests.

Today SortWithIndex is a Hoare-style quicksort. It takes the middle element as the pivot, swaps values and index entries together, recurses into the smaller part and loops on the larger one. That keeps the depth logarithmic, but nothing ensures that equal values keep their relative index order. RankSorted takes an ascending series, writes averaged ranks into a separate array and returns the tie sum. The Wilcoxon statistic copies the absolute differences, ranks them with RankValues, and then walks x − y a second time to split the ranks by sign.

I plan to replace the quicksort with a stable sort on order keys. Each double maps to a 64-bit key whose unsigned order matches the order of the doubles: the bits are flipped for negatives, and the sign bit is set for the others. A least-significant-digit radix sort over 11-bit digits then orders the keys and carries the index along. It skips any digit on which all the keys agree. I could patch the quicksort or wrap std::stable_sort around value and index pairs instead. But the key route also gives me a plain sort for raw uint64 keys, and the Wilcoxon code wants exactly that. It can pack each absolute difference's bits together with a sign bit, sort once, and read the signs back out of the sorted keys. For that to work, ranking has to become a walk over tie groups, where a value accessor and a visitor receive each group's first position and size, plus small helpers for a group's rank and its tie-sum term. RankSorted then has no callers left, so I remove it and its test.

The edge cases follow from this design. The key mapping must order negative values and values near zero correctly, so the large test now shifts the random shape by −500.25 and alternates 1e-300 with −0.5. A subrange sort must leave the elements outside left..right untouched. Sorting positions 1..3 of {9,8,7,6,5} should give {9,6,7,8,5} with the index {0,3,2,1,4}. An index shorter than the range has to fail rather than write out of bounds. The range check calls ThrowIndexError, and the test expects a RangeError, so it needs "data/errors.h".

The tie grouping keeps the old rule: a run of equal values, joined by the next greater value if that lies within 1e-10 above the group's first value, and the group then ends. The test for this is the series 5, 5+1e-11, 5+2e-11. The last value differs from 5 by less than 1e-10, yet it must start its own group, because the join closed the group before it. The expected groups are {0,1}, {1,2}, {3,3}, {6,1}, {7,2} and {9,1}. GroupRank(3,3) should be 5, GroupRank(1,2) should be 2.5, and TieTerm(3) should be 12.

For the key sort, the test needs duplicates, zero, a key with a high bit set (1 << 40) and the all-ones maximum. That shows the comparison is unsigned and that the top digit is handled. The stability check in the large test compares neighbouring positions: when two values are equal, the earlier index must be smaller. The old test still checks that each value matches the original at its carried index. The group list is collected into a std::vector of pairs, so the test file includes <vector>.

The other callers of the removed quicksort or of RankSorted still need a look. Their results should not change, except for the order in which tied entries now come out.